The word list check in the demo-data tool accepts lists that the fire show cannot display properly. A list can pass with an extra 0 byte in the middle, and the show then never draws the words after it. A word can also run longer than six letters, and its centred mask then starts left of column 0. The tool should reject both kinds of list before it scrambles them.

Today `words` loads the file and counts every byte that is either 0 or a line feed as a word end. It then requires 37 bytes, exactly eight ends, and a 0 as the last byte. That lets a 0 take the place of a line feed anywhere earlier in the list. The show prints the list only up to its first 0, so any word after such a byte would never be drawn. The check also sets no limit on word length. The fire centres each word's mask on its 159 columns at 24 cells per letter, so a seventh letter starts left of column 0.

I keep the single pass over the bytes and also track the current run of letters, resetting it at each end and recording the longest run. Checking that the first 0 is the last byte covers the early-zero case without a separate count of zeros. The limit is longest > 6. The error message has to say the new rules. The test should cover an early 0 in an otherwise valid list, and a 37-byte list with a seven-letter word, and check that both are refused.